The loop in the TextRules test that checks invalid time strings is wrapped in a way the project's formatter does not produce. The array of inputs sits beside the loop header and continues on a second line. Reformat it to match the formatter's output without changing which inputs are tested.

The test timeRejectsWrongLengthRangeOrSeparator loops over a braced list of bad inputs and expects IsValidTime to return false for each one. The list is "", "7:05", "07:050", "24:60", "25:00", "-1:00", "07-30", "07:3", "07:3x", "ab:cd" and "0x:00". Today that list starts on the header line after the range colon and breaks partway through. That looks hand-wrapped, probably not what the configured formatter emits at its column limit. The fix is layout only: break after the colon and put the whole initializer list on its own continuation line.

The strings and their order must stay exactly the same, so the test keeps covering length, range, separator and non-digit cases. The following check with the embedded NUL, built with std::string and an explicit length of 5, stays untouched. No behaviour changes and no new test is needed. The existing test passing as before is enough to confirm it, and the formatter should then leave the file alone.